Calling any of the four integer-order Bessel functions with a huge order and a huge argument, such as INT32_MAX with 3e9, holds the caller for seconds while the recurrences run. Such calls should fail at once with NaN and error code 10, and the header should document this.

Today FxBessel1, FxBessel2, FxIBessel1 and FxIBessel2 pass order(n) straight to the recurrences, which take one step per order. With an order of 2^31 that means about 2^31 steps. A fuzzing driver calling these with arbitrary integers would probably stall on them. A small argument settles a large order quickly, so the refusal should depend on both values. I'll refuse with NUMORA_ERR_OTHER, which is code 10, when the order exceeds 1,000,000 and |x| exceeds half of that. The check goes first in each function, before the existing NaN, negative and zero handling. A NaN x does not pass the !(fabs(x) > …) test, so it falls through to the current behaviour. This needs the state header for setError. The one-line comment on FxBessel1 in the public header should state the limit and say that it applies to all four functions.

The test should show that all four functions return NaN with code 10 at (INT32_MAX, 3e9). It should also show that order 1,000,000 with x = 6e5, the largest order still computed, returns a number and leaves the code at 0.